An instance can report how many players are online, but not who they are. Callers such as the manager need the actual names in a stable, sorted order. Each instance also needs to keep a record of the process's resource usage, sampled by the manager.

Right now Instance keeps online_ as a std::set<std::string> guarded by onlineMu_. The only public way to read it is OnlineCount, which gives just the size, so anything that wants to list players has no way in. Since online_ is a std::set, it is already ordered by name. A copy taken under onlineMu_ is therefore sorted with no extra work. I'll return a std::vector<std::string> by value rather than a reference to the set, so the lock is never held outside the class and callers get a snapshot. A test should add players out of order through addOnline and check that the list comes back sorted. It should also check that an empty set gives an empty vector.

For usage, I'm adding a UsageHistory member that comes from inst/usage.h. The comment says its lock is taken on its own, never together with onlineMu_, which avoids any lock-ordering concern. The sampling in Manager, which is a friend, probably still needs to be wired up and looked at. The new includes are <vector> and the usage header.